The source tree is formatted inconsistently. Some short one-line bodies, like simple accessors, are folded onto one line with their signature while others are not. Trailing comments in constant blocks are padded to different columns. Some expressions are wrapped where they would fit on one line, and others run past the usual width. Every run of the project's formatter over these files therefore produces unrelated churn in other people's changes. We want the code to match what the configured formatter emits, with no change in behaviour, so that later changes carry only real edits.

In this file the boot sector offset constants in the Boot namespace carry trailing comments giving each field's width, such as "16 bits" or "11 bytes". Those comments sit one column further out than the formatter now aligns them. The record's accessors are also mixed. BytesPerSector and ReservedSectors are written as single-line functions with the body on the signature line, while their neighbours SectorsPerCluster and NumberOfFATs already use the braced multi-line form. Nothing is wrong functionally. The problem is that the file does not match the formatter, so any edit here drags in whitespace noise.

The cause is probably the formatter settings: short functions are no longer allowed on a single line, and the column limit has moved. The other files in the tree show the same pattern. One-liners such as TFATdrive::Root, CreateFolder and RemoveFile, and the ByteAt, AttributesOf and IsDeletedEntry helpers, are being expanded. Long assignments are being rewrapped to the new width. One expression that was split before, the sector computation in GetFAT, is joined back onto one line. I want the whole tree reformatted in one pass rather than fixing these spots by hand. A hand edit would drift again, and only the tool's output stays stable.

I could loosen the formatter config so it accepts the existing code. That would keep the inconsistency, since the accessors in this struct would still differ from each other. Following the formatter is the simpler rule. I will not rename anything or reorder the constants. The offset values OemName through VolumeLabel32 and RecordBytes must keep their exact numbers. Only the whitespace before each comment moves.

Because this is whitespace only, the check is that the build still compiles and behaves the same, and that the existing tests, whatever they cover, still pass. The useful new check is a formatter dry run in CI that fails when any file differs from the formatter's output. That locks in the result. Other files still need a look to make sure none were skipped.